Buttons are padded out to a 48-pixel-high tap target, but a press that lands in that padding, above or below the visible 36-pixel button, does nothing. The whole tap target should press the button, so users who miss slightly still hit it.

Today ButtonStyleButtonState wraps the button in a ConstrainedBox with a kMinInteractiveDimension minimum and an Align with width and height factors of 1.0. That centres the Material inside the larger box. Hit testing only reaches the child where the child really is, though, so the padding strip is dead space. I will replace the Align with a render box that lays out the same way, a RenderPositionedBox centred with factors 1.0. When the normal child hit test misses but the point is still inside the box's own size, it retries at the child's centre, using childOffset plus half the child's size. That keeps layout the same and is smaller than making the ink or gesture layers aware of the padding. Points outside the box, or a missing child, still miss.

The test pins this down. It taps two pixels below the top of the 48-high target, which is outside the 36-high Material, and expects exactly one press.